The simulated board has no way to make DSP-side calls fail on demand. Engine_open, codec creation, control and process all succeed whenever the server is attached. Error paths in applications therefore go untested. We want the board configuration to name one of these calls and have it fail from a given call number, for a given count or for good. It should fail the way a real DSP fault would. A power-up should return everything to normal.

In this video encoder file, VIDENC1_create goes straight from the server check to simdsp::create_video_encoder. VIDENC1_control and VIDENC1_process hand the call to handle->alg once the server is attached and the buffers are mapped. Nothing here can be made to fail short of detaching the server. I am adding a board-level check, board::dsp_call_fails, keyed by the call name. The check and its configuration keys (dsp_fail, dsp_fail_from, dsp_fail_count) live elsewhere. This file only has to consult the check at each entry point and fail in a realistic way.

For create, I leave alg empty and trace "creation failed" through simdsp::server_trace. That way the existing !alg branch sets Engine_ECODECCREATE, so there is no second error path to keep in sync. For control and process, an injected fault returns VIDENC1_EFAIL with extendedError set to XDM_FATALERROR, which separates it from XDM_UNSUPPORTEDINPUT. In process, the check comes after the buffer-mapping check. A call with bad buffers still reports the bad buffers, and only a well-formed call counts as a DSP failure. In control, the check comes after server_attached, so a detached server still returns VIDENC1_ERUNTIME. Neither injected failure reaches the codec.

The audio encoder, VISA and Engine_open need the same treatment. The fault state also has to reset on power_up. Tests should pin the parser's exact messages and defaults, such as dsp_fail_count defaulting to never and "none" clearing dsp_fail. They should also check that a named call fails only in its configured window, returning EFAIL with XDM_FATALERROR or a null handle with Engine_ECODECCREATE.